The helper that caps how large a file the test process may write, used to make a write fail part-way as on a full disk, is copied word for word into more than one test file. It should live in one shared place so every full-disk test uses the same code.

Today this test file defines its own FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and puts the saved limit back in its destructor. Another test file holds an identical copy. A shared header already provides the small two-page file system for the other full-disk cases, so that is the natural home. I move the class there and add the <csignal> and <sys/resource.h> includes it needs. The other choice, leaving a local copy in each file, means any fix to the limit or the signal handling has to be made twice.

Here I only delete the local class. This file must then see the shared definition. It probably already includes that header for the two-page file system, but that still needs a check. The <csignal> and <sys/resource.h> includes here may now be unused. Behaviour should not change. The existing full-disk tests that build a FileSizeLimit and check ok() should still compile and pass as they are.